When a menu command or an opened document writes cells in the data grid, the loaded series and the Figure are not updated. They keep showing, and splitting, the old data until something else triggers a reload. After any command that changes the grid, the series and the Figure should reflect it.

GridModel calls notify after each change to a cell or to the rows, and notify only forwards the row and column to the one listener. After a command has run, the caller has no cheap way to ask whether the command touched the grid at all. I could reload the series after every menu command, but that redoes Module1::loadinfo and redraws the Figure even for commands that never write a cell. Hooking the single listener is also awkward, because it fires once per cell and it already belongs to the Data Window. So I add a counter to GridModel. notify increments it, which means notify stops being const, and a revision() accessor returns it. A uint64_t will not wrap in practice.

Around menuItemChosen and Event_OpenDocument, the app takes the revision before the command (before commitOpenEdit, so a committed edit counts too). Afterwards it reloads the series and refreshes the Figure only if the revision has changed. I leave the unsaved flag alone. Tests should check that the revision grows on every cell and row change, and that an unchanged grid triggers no reload.